Each text window's appearance (text colour, background colour, font family, size, bold) is handled as five loose values in every place that touches it: the options struct, the options dialog, the settings round-trip and the main window. These copies have already drifted. For example, the two copies of the font-size helper use different checks. The aim is to handle a window's appearance as one unit so the places stay in step and behaviour does not change.

Today SAppOptions holds ten separate fields for the input and output windows. Each caller moves them by hand. presetWindowOptions reads a widget's palette and font field by field. It uses its own fontSizeOf, which checks pointSize() > 0, and a BoldWeightThreshold of 57. The dialog has a second fontSizeOf that checks pointSize() >= 1 and a second copy of the same threshold. collectDialogOptions copies ten getters one by one. onAppOptionsChanged passes six arguments to applyTextWindowOptions for each widget. The duplication is the real problem: the threshold and the size rule have to be kept in sync by hand.

I am adding a single look type in a shared window-style header. SAppOptions gets a getter and setter for each window that map it onto the existing fields. I keep the flat fields rather than replacing them because the settings code probably still reads and writes them by key, and that storage format must not change. The dialog, presetWindowOptions and the main window then pass whole looks around. Capture, plain-default and apply helpers hold the size and bold rules in one place. A test should round-trip a look through the setter and getter for both windows. It should also check that a captured font with only a pixel size, and one with a weight near the threshold, give the same size and bold values as before.